The helper programs that the store tests start as separate "stations" each carry their own copy of the same two pieces of code. One prints a line to stdout and flushes it at once. The other is a message sink that prints every message and answers every question "no". The copies have already drifted apart in form, and more station programs are coming. I want one shared definition that every station program uses, so the lines the tests read ("ready", "pausing at …", "deleting N", "read", "message …") come out the same from every worker.

This station program defines `PrintingMessageSink` in its anonymous namespace. Its `show` prints "message <number> <title>: <text>" and returns false, so a station that runs into trouble reports it and stops instead of retrying forever. Its printing goes through a static member `say`, which writes the line as UTF-8 with `fputs`, adds a newline and flushes stdout. The code calls it as `PrintingMessageSink::say` from `pausing::hold`, `insertAccounts`, `deleteWorkOrders` and `updateAccount`. The payments station has the same sink, but there `say` is a free function in its own anonymous namespace. Both copies print the same format and answer the same way, but they are two copies. Each new worker program would be tempted to paste a third.

I am moving both into a small shared header, `workersay.h`. It provides a free `say` and the printing sink, and each worker includes it. I am not keeping the static member form, because every call site reads better as plain `say(...)`. That is also what the payments station already does. The calls inside `pausing::hold` need `say` to be reachable from inside the `pausing` namespace, so the header should declare it at a scope that ordinary lookup finds from there. Wherever the programs install a `PrintingMessageSink`, that code should still compile against the header's class under the same name. I still need to check those spots. In the payments station, `<cstdio>` was only needed for the local `say`, so that include can go. This file may still use stdio elsewhere, so I leave its includes alone.

The tests drive these programs by reading their stdout line by line and waiting for markers such as "ready" before sending "go". So the behaviour must stay exact: the same text, one line per call, and a flush after every line. Otherwise a parent could wait on output that sits in a buffer, above all while `hold` sleeps in its endless loop. The sink must keep returning false.

No new test is needed for the refactor itself. The existing multi-station tests should pass unchanged. They pin down the "ready", "read", "deleting N" and "pausing at <path>" handshakes, and a failing station should still report its trouble as a "message …" line and stop rather than retry.